When the desktop app is asked to quit while a background task is still busy, the process does not end. A typical case is an engine start that is waiting for the engine to become ready. Quitting should never be held up by that kind of task. After a short grace period, the process should exit promptly and cleanly, even if some work is still running.

Today `run` ends by calling `AsyncRuntime::shutdown()`, which is documented as waiting for queued work to finish and stopping the threads. If a task on the `tasks` pool or `blocking_pool` is stuck, for example an engine start waiting for readiness, the join blocks and the process hangs. I want a second exit path that stops both pools, which drops queued work, and then waits at most a given grace period for the running work to end. I can't put a timeout on asio's `join` directly. So I run both joins on a detached thread that fulfils a shared promise, and I `wait_for` the future. If the joins finish within the grace period, I reset `m_pools` as usual and return true. If they don't, I deliberately release `m_pools` rather than destroying it. The threads still inside the pools need those pools to stay alive until the process exits. The method returns false in that case and never waits for them again. If the pools are already gone, it returns true straight away.

Releasing the pools is only half of it. The tasks still running also refer to the app, the dispatcher, the services and the runtime, so `run` has to keep all of those alive too. It does that by parking them in a static, intentionally leaked holder whenever the method returns false, and then returns its code. The result is marked `[[nodiscard]]` so the compiler warns when a caller discards it. A test should use a fake engine with a long start delay, send a quit signal, and check that the process exits promptly. It should also check that a polite end removes the run marker, while a killed run is still reported as an unclean exit.